When invoices are finalized, the user gets no confirmation of which invoice numbers were issued. The warning also claims the invoices were finalized even when the whole run was refused. Users need a clear success message naming the invoice or range, and honest problem reports.

Today `TFrmInvoices::Finalize` only speaks up when something goes wrong. It shows one warning when `counterStored` is false and another that always opens with "The invoices were finalized, but not everything could be done". Finalizing now stages the copies and the NEXTINV update through a `Transaction`, and a refusal throws `TransactionRefused`. So the whole run can now fail, and a separate counter warning probably no longer makes sense. The result needs to say whether anything was finalized and which invoice numbers were issued.

I'll build one message. When `finalized` is set, it says "Invoice %1 was finalized." if `firstInvoice` equals `lastInvoice`, and otherwise names the range. If there are no problems, it goes out through `dialogs.information`. If there are problems, it becomes a warning: the "Not everything could be done" sentence is added only when something was finalized, and each problem goes on its own line, with no leading newline when the text starts empty.

I still need to confirm that a refused run always reports at least one problem, or an empty information box would appear. Tests should cover the single-invoice and range wording, a refusal that lists only the problems, and a partial success.